The PCX tests build their in-memory image from a picture with a private block of code that collects a colour table, creates the image, and writes each pixel as a palette index or as blue-green-red bytes. Image-building logic like this probably also exists for other formats' tests. I want one shared way to turn a test picture into an image, so a fix or change in that step applies to every test that needs it.

Today MakeImage works in four steps. When a palette is requested, it gathers the picture's distinct colours into a table and asserts there are at most 256. It fills RgbQuad entries from that table. It calls Create, passing true colour as !palette. Then it locks the image, writes each row either as the colour's index in the table or as three bytes in b, g, r order, and unlocks. Only the final SetFileType(FT_PCX) is specific to PCX. The rest is generic, and other tests probably need the same conversion, so I move it into a shared builder. I keep the PCX file type in MakeImage.

The shared builder returns a bool and does not use gtest assertions itself. An ASSERT inside a helper only returns from that helper, so the caller would carry on after the failure. Instead, MakeImage wraps the call in ASSERT_TRUE. A picture with more than 256 colours in palette mode, a failed Create, or a failed Lock must make the builder return false rather than carry on. The builder still needs a check to confirm it keeps the same table order, index mapping and byte order, so the existing PCX round-trip tests should pass without changes. A test worth keeping in mind is that palette mode with more than 256 colours reports failure.